The level file reading and writing declarations sit in the global namespace and include their core helpers by bare filename. They should live in their own namespace and reach core headers through a core/ path, so names don't collide and dependencies are explicit as the project grows.

This header declares LoadLevelFile and SaveLevelFile, which take a path and a LevelLineList and return Result<void>, plus whatever else belongs to the level-file format. It includes fileerror.h, levellinelist.h and result.h by bare name, which only works if those headers sit beside it or the include path is flat. Everything it declares is global. I want the level code in a level namespace, with the core pieces included as core/fileerror.h, core/levellinelist.h and core/result.h. The namespace wraps the whole set of declarations, from the format comment down to SaveLevelFile, closing at the end of the header.

Wrapping the declarations alone isn't enough. The matching source file has to define them inside the same namespace, otherwise the definitions become new global functions and callers fail to link. Every caller then needs the level:: prefix or a using declaration. The build's include paths need checking so that the core/ form resolves. LevelLineList, Result and the file-error type stay where they are, so any test for this can keep its content unchanged and just call level::LoadLevelFile and level::SaveLevelFile, checking that a save-then-load round trip still gives back the same rows.